Closing the main window throws away the current run without any warning, even when it has ticks that were never saved. A run that has ticked since it was last opened or saved should not be lost silently: before closing, the user should be offered the choice to save it, discard it, or cancel.

Today the window has no closeEvent handler, so closing always goes through and the run is lost. The run keeper already knows how to save a scenario and where the run was last opened or saved. The window itself knows little about files, so the decision belongs in the keeper. The window's closeEvent only asks m_runKeeper->mayDiscardRun() and then accepts or ignores the event. That keeps the prompt and the save flow in one place, and a test can swap out the save question.

Inside the keeper, I record the tick count after each open or save. The run counts as unsaved only when the current ticks differ from that count. If the user picks Save and then cancels the file dialog, or the save fails, the counts still differ and the close is refused. A held menu also blocks the close. Tests should pin down three cases: an untouched run closes without a question, Discard closes, and Cancel or a failed save keeps the window open.